Today every virtual OTP chip keeps its own full array. A gang of sixteen sockets programmed with the same image holds sixteen identical copies. Every copy of a chip, such as a snapshot for the state file, duplicates the whole array. This wastes memory and time when chips are large and are copied or programmed together. Chips that hold the same bytes, because they were copied or took the same steps from the same array, should hold one array between them. Each chip must still behave independently when one of them changes, and per-chip state such as trim counts must stay separate.

The chip now stores its array as a plain std::vector<uint8_t>. Size and Sized read it directly, Contents returns it, and MutableContents hands it out for reading a saved chip back. So copying a Chip copies every byte, and sixteen sockets burnt with one image end with sixteen equal vectors. I want the chip to hold the array through a shared_ptr that stays null while the array is empty, and to copy it only when a chip is about to change it. A private Own() makes the array this chip's own before any mutation. MutableContents goes through Own(). SetContents and Contents move out of line, and Contents needs a way to return an empty vector when the pointer is null. Size has to test the pointer first. Sized then reads Size rather than testing emptiness.

Copy-on-write alone only fixes snapshots. Chips programmed one by one would each still come out owning a fresh array. So the socket bank needs a way to notice that two chips started from the same array and took the same step. SameContentsAs compares the pointers. ShareContentsOf adopts another chip's array. ContentsId gives a stable identity to key a step on, as BytesId does for the writer buffer. A step is keyed on the array before it, the fixed flag and the input, and its outcome is shared with later matches. This looks sound because a chip that changed its array in place held it alone. Only the array is shared: fixed_, the trim counts and the last body code stay per chip.

The test should burn other data into one socket first and then the image into three. The two fresh chips should share an array and the third should not. The third should hold the AND of both images. A trim afterwards should count only on the chips it addressed.